The singles tests still record presses through a view object that stands for UI calls such as the hourglass and the literal message text. Press handlers now report to a plain press report, so the tests should check what a press reports, not what a view drew, and still compile.

Right now VerifyGridCases builds a RecordingView, passes it to VerifyGrid and compares its calls vector to either the duplicate message or nothing. The handlers are moving off BoardView and onto a PressReport. The technique helpers are changing to match: the "wait on"/"wait off" hourglass pair drops out of the expected calls, and the changed message becomes "say change". So this test has to build a PressReport and read its calls some other way. I read them through the Calls helper from the ReportedCalls support header, as the other test files are switching to, rather than keeping a fake view around. That way each test names what the press reported, not how a window would draw it.

The expectation stays the same. On a duplicate grid there is exactly one duplicateMessage, and on a valid grid the list is empty. That still pins down that VerifyGrid reports at most once. Only the include, the declared type and the access to the calls change here. The MarkButton signature and the PressButton argument order are changing in other test files, not this one.